When a pyarrow Table or RecordBatch is handed to the conversion into an Arrow record batch and one of its column names contains a NUL character, the name is silently cut at the NUL on the way through the C data interface. A column "ab\0cd" arrives as "ab", which can collide with another column or store data under the wrong name without any warning. Such input should be refused up front with a ValueError that says which column is at fault (by position, showing the name) and tells the user to rename it. This should happen before the table is combined or exported.

Today batches_from_python imports pyarrow and checks whether the object is a pyarrow Table. A Table goes through combine_chunks and to_batches. The batch is then exported over the C interface. Column names travel there as NUL-terminated strings, so anything after an embedded NUL is lost and nobody is told. I could compare names after import, but by then the truncated name is all I have. I could also check inside the export path, but that would mean a combine and an export just to fail. The earliest point where the real names are available is the Python object's schema, so I'll read obj.schema.names right after the Table check.

I'll add a helper, check_column_names, and call it only for Table instances, or for objects that IsInstance confirms are pyarrow.RecordBatch. Other producers are left alone, because their names are only visible after their export. Some objects stand in for a table and may lack a schema or names, so I'll treat missing attributes as "unknown" and let them pass, while real attribute errors propagate. Names that aren't a list, and entries that aren't str, are skipped. PyUnicode_FindChar returns -2 on error, which I pass on as a failure, and a negative result means no NUL. For a hit I build the message from the column index and the repr of the name. Every failure returns false with the exception set, so the caller just returns nullptr.

The header's error table needs a new line for this ValueError. A test should feed a Table and a RecordBatch with a name like "ab\0cd" and check the ValueError text and the position. It should also confirm that normal names and non-pyarrow producers still convert.